The local-address lookup is only tested for shape: every entry is a distinct dotted IPv4 string. Nothing checks that it reports the machine's real addresses. The wanted behaviour is that it returns exactly the IPv4 addresses of the interfaces that are up, with loopback left out, and loopback alone only when nothing else exists. A regression here would otherwise go unnoticed.

The existing test for listLocalAddresses only asserts that each entry parses as dotted IPv4 and that no two entries are equal. A function that returned a single fixed address, or dropped some interfaces, would still pass. I want the content checked against an independent source, and QNetworkInterface fits: the comment I'm putting in notes that Qt reads the interfaces through netlink, so it is not simply the same lookup repeated. I walk allInterfaces(), skip any without IsUp, keep only IPv4Protocol entries, and sort each address into a loopback set or an "others" set depending on IsLoopBack.

The expected result is "others" if it is non-empty and the loopback set otherwise. That pins down the rule that loopback is reported only when it is the sole option, and that it is never mixed in with real addresses. I compare sets so that ordering does not matter. I also assert that the set has as many elements as the returned vector, which restates the no-duplicates check. The test needs the QNetworkInterface header and std::set included. The test binary probably has to link Qt's network module, so the build setup still needs a look.